Several places that write to a raw file descriptor or take a file lock each carry their own hand-written loop for partial writes and interrupted system calls, and the copies disagree. In the catalogue code, one write loop would spin forever if the kernel reported zero bytes written. Another treats that as an error with whatever errno happens to be set. We want a single consistent rule for interrupts, short writes and zero-byte writes everywhere, so catalogue saving, the repair marker and temporary-file locking fail the same predictable way, with a meaningful error, and the rule is kept in one place.

In this file the catalogue's output stream buffer has a `WriteAll` that calls `::write` in a loop. It retries on `EINTR` and throws through `ThrowErrno` on any other negative result. If `::write` returns 0, it advances by zero and loops again, so it never ends. `WriteHealMarker` has its own loop over a `string_view` of `kHealMarkerText`, and it treats `n <= 0` as failure. That means a zero return throws with a stale errno. The two `flock` calls, the exclusive one in `OpenLockedTempFile` and the shared one in `OpenForLoad` for temp files, each spin while the result is nonzero and errno is `EINTR`. The same patterns recur in the console, the JSON output buffer, the result writer and the HTTP body callback, with the same drift between copies.

I plan to move this into a small platform header, probably `core/platform/DescriptorIo.h`, with two helpers. `WriteFull` takes either a pointer and size or a `string_view` (the marker text goes in directly) and reports success as a bool. `RetryOnInterrupt` takes a callable and returns its result once it is no longer interrupted. Returning a bool and leaving errno set fits every caller. Some callers throw with their own message and path (`ThrowErrno`, `system_error`, `IOException`), one stores an `error_code`, and the console ignores failures. A throwing helper would force one error shape on all of them. The generic retry wrapper covers `flock` and `read` without writing a separate helper for each syscall.

The subtle parts are errno and zero-byte writes. `ThrowErrno` after a failed `WriteFull` and `LoadCandidate::Unopened({errno, ...})` after a failed `flock` both read errno after the helper returns. So the helpers must leave the failing call's errno intact, and nothing inside them may clobber it. For a write that returns 0, `WriteFull` has to stop instead of looping, and it should set a real errno such as `EIO`. Otherwise the message would be meaningless. The result writer used to set `EIO` itself on a zero return and now reads errno, so it depends on this too. For the output buffers, the byte count has to be exactly what was requested, because `WriteFull` only succeeds if everything was written.

Tests should check that `WriteFull` completes over a pipe that accepts short writes, retries after a signal interrupts it, and returns false with errno preserved when the reader side is closed. A zero-length request should succeed without calling `write` at all, or at least without failing. `RetryOnInterrupt` should return the final result and keep errno when the call fails for reasons other than `EINTR`. The catalogue's existing save, lock and repair-marker tests should behave the same.